The grid tree list can't hide a column. Users who want to declutter the view have to delete the column and lose its place and width. A hidden column should keep its position and width, come back intact, and take no room in layout, painting, hit-testing, cell focus, editing or accessibility.

Today the class comment in this header describes the viewport coordinates and says that columns are shown in index order because header sections cannot be moved. It says nothing about hidden columns, since there are none. I am adding SetColumnShown, IsColumnShown and a kept shown width in the control's header. I treat a hidden column as one of width 0 rather than removing it. That way every existing coordinate computation (lefts, hit tests, painting) keeps working, and column indices never shift. GetColumnWidth has to read 0 while the kept width lives in a separate store. I also document here that assistive technology skips the column.

The edge cases are several. Focus on a hidden column moves to the nearest shown column, trying the left first. EditCell and GetCellEditorRect refuse hidden sub-items. A hidden column 0 must not spill its text into column 1. The accessibility table has to drop the column from its count and descriptions. The test pins down each of these: hit-testing past the hidden column, Right/Left key focus skipping it, column count and description, a blank strip when column 0 is hidden, and the width coming back on show.